The zqweb code mixes naming styles. Some functions and methods use snake_case: the PageJob helpers, the JSON string quoting, the page image lookup, and the launcher's job writer. The rest of the namespace uses CamelCase, like Write, Prepare and Run. One local variable is capitalised as if it were a type. Names should follow one convention so the code reads consistently. Behaviour must not change.

Right now the PageJob struct has Write in CamelCase, but add_file, keep_empty and add_tree are snake_case. The free function json_string is snake_case too. Next to them, page_image, the anonymous-namespace helper without_suffix, and Launch::write_job break the CamelCase style that Prepare, Run, RemoveTempFiles and MakeJob follow. In the trace check, a local std::ofstream is named Probe, which looks like a type. I rename these to AddFile, KeepEmpty, AddTree, JsonString, PageImage, WithoutSuffix and WriteJob, and the local to probe. I change only names, not signatures or bodies.

Because these are declarations in a shared header, every caller has to move with it. That covers the job-building code in the launcher, the MakeJob code that adds files and keeps outputs, PageJob::Write's many JsonString calls, and AddTree's own call to AddFile. Other callers, possibly tests, still need a look, because any leftover old name will fail to compile. That makes the build itself the main check. A test could confirm that the written job.json is byte-for-byte unchanged.